The chart service's POST /v1/charts cannot place a chart on a sheet of paper the way the render command's --paper option does. Callers who want a PDF sized to A4, A3, B5, 16K or letter, with the chart centred and optionally shrunk to fit, must use the command line instead. The HTTP query should accept `paper` and `fit` and reject values that make no sense.

Today ParseChartQuery knows template, format, page, dpi, print and profile, and any other name is refused as an unknown parameter. ChartQuery is gaining strPaper and bFit. I parse "paper" by looking it up with FindPaper from tools/paper.h and refusing an unknown name with a message that lists PaperNames(). I treat "fit" like "print": exactly "0" or "1", anything else is an error. The unknown-parameter message has to list both new names. After the loop, fit without paper makes no sense because fit only shrinks onto a sheet, so I reject that combination as well. These failures are request-syntax errors and come back as 400, and the tests pin that down with paper=A9 and with fit=1 alone.

The layout itself should not be copied into the server. The render command's LayOnPaper moves into the shared page layout as LayOutOnPaper, which returns its error as a string. Draw then sets line.archive from the query and maps a chart that does not fit to 422. A test checks that paper=A4 gives an A4 MediaBox and that B5 with fit=1 still renders a PDF.